The test sources for message boxes, text helpers and identifier quoting do not follow the project's formatting rules. Struct braces sit on their own line. Long initializers and assertion calls are wrapped by hand in different ways. Namespace braces differ from file to file. Reformatting with the project's formatter therefore produces noise that hides real edits in review. The wanted outcome is test files that already match the formatter's output, so a clean run leaves them unchanged. No test behaviour, case data or expectation should change, and the tests should pass exactly as before.

In this message box test file, the local `Case` structs in `ButtonsIconAndDefault` and `FormatMessageText` put the opening brace on its own line. Two rows of the flags table are wrapped by hand. They break after `MessageKind` and push the default button ID onto a new line. The `ShowMessageBoxFmt` assertion in `FmtFormatsBeforeShowing` is also split across its arguments. None of this is wrong, but it does not match what the formatter produces. The sibling test files have the same drift: struct braces, `namespace` brace placement, and hand-wrapped lambdas and expressions.

I am applying the formatter's output as it is, not making hand edits one by one. It attaches struct braces to the `struct Case` line. Where a table row would exceed the column limit, it puts each member of the aggregate on its own line, so the two long rows become four-line entries, matching the neighbouring `MB_ABORTRETRYIGNORE` row. It also moves the whole `ShowMessageBoxFmt` call onto one line inside `EXPECT_EQ`. In other files it packs some short initializer pairs two to a line and splits a concatenated byte-string literal. Those layouts look odd, but I accept them rather than fight the tool with suppression comments. The point is that reformatting becomes a no-op from now on.

The risk is changing meaning by accident. I check that every table row keeps the same flags, button vector, `MessageKind` and expected ID, and in the same order. Comments must stay attached to the row they describe. The split literal `"\x83\x5C\x95\x5C\xB1" "A"` still concatenates to the same bytes, and the separate literals, not the line break, keep the hex escape from swallowing the "A". No new tests are needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.